The keyboard tests index the model's hidden lists and the appearance record with bare numbers: dum_N[0], dum_N[2], Cweta[0].item(2), item(3), item(5). A reader cannot tell which list or which record field a test checks without working it out from the window code. If the layout of either ever moves, the tests break silently or check the wrong thing. They should name the slot they mean, as the start-up and picture tests now do for buttons and number lists. The keyboard picture test should also use the default test picture instead of passing a size.

In the keyboard test file the checks reach into the model by raw position. The whole-test walk reads the answered phrase number from dum_N[2], and the page-keys test checks that dum_N[0] follows the selection. The appearance-window test reads Cweta[0].item(5) for the green component of the form colour, item(2) for the font size, and item(3) for the packed form colour that is then split into red, green and blue. Nothing at those call sites says what 2, 3 or 5 stand for. The only clues are the comments and values nearby.

The neighbouring tests already name these things. The start-up test and the pictured test index dum_N by NumberLists members (LeftShown, RightShown, AnswerLeft, AnswerRight, LeftKey, RightKey), and Uprawl by Buttons members. So index 0 is LeftShown and index 2 is AnswerLeft, and I use those names here as well.

For the appearance record I want the names to come from the record itself, not from constants local to this file. I include appearance/appearancerecord.h. The font size position is AppearanceRecord::FontSize. The colour slots I ask for through AppearanceRecord::colourPosition(AppearanceRecord::FormColour). The green slot comes from AppearanceRecord::componentPosition(AppearanceRecord::FormColour, AppearanceRecord::Green). I considered simply defining constants equal to 2, 3 and 5 next to the tests. That would only move the magic numbers somewhere else and could drift from the record the window writes. Asking the record's own position functions keeps the test tied to the real layout. It also means that if the layout changes, the test follows it instead of failing for the wrong reason.

One edge case needs checking before I rely on these functions: they must return exactly the positions the old literals named. colourPosition of FormColour must be 3, componentPosition for its green component must be 5, and FontSize must be 2. Otherwise the rewritten tests would pass or fail differently from today. I still need to confirm this against the record header. The before and after comparison around Escape must read the same slot both times, so I use the same expression in both places.

The picture fixture changes too. fixtures::makePicture no longer takes a width and height here; the pictured tests call it without arguments as well. The keyboard picture test passed 40 by 30, but what matters there is the stored width and height of 600 by 450, not the pixel size of the fixture. So dropping the arguments keeps the test's meaning. I should check that makePicture's new signature really has no size parameters and that nothing in the keyboard file compared the image's own dimensions.

These tests should still pin down the same behaviour. Tabbing to Uprawl(3) and pressing space must give an explanation for the phrase found at the AnswerLeft row. Page keys and End must move both the visible list and the LeftShown numbers together. Moving the green slider must write the mixed value into the form colour's green slot and show it in Label_ST(1). End in the size list must set the font size to 14. Saving must apply the packed form colour to the client area. Escape after a slider move must leave the window palette alone while the record keeps the move.